Copying one attribute vector over another in place always runs the slow bookkeeping for shared values, even when neither vector holds any. That is the common case, and those copies should be as cheap as a plain block copy. When a shared value sits on either side, its reference count must still come out right.

Today assign_in_place works out, word by word over the bit words, which shared values the two vectors hold, and then keeps or releases each one's reference. It does this after the early bail-outs, including the check against kMaxInPlaceBitWords. Most vectors hold no shared value at all, so that loop usually finds nothing to do and the work is wasted. I plan a cheap pre-pass: OR together both vectors' defined_bits, mask them with type_->shared_word for each word, and if nothing is left, memcpy the block and return true. A shared value defined on only one side must still send the vector down the full path, and so must one defined on both. That is why the test uses the union of the two sides and not the intersection that kept uses.

The test should pin down both ends. A copy between two plain vectors must give the right text. A copy from a vector holding agr must bring it in and raise its refs to 2. Copying a plain vector back over that target must drop agr's refs to 1 and give the right text, so the one-sided case does not slip through the fast path.